Several test fixtures pin the process time zone to UTC by hand. Each one saves TZ in SetUp, calls setenv and tzset, then restores or unsets TZ in TearDown. This save-and-restore code is copied from fixture to fixture, so the copies can drift apart and one of them can leak a changed TZ into later tests. We want one shared way to run a test under a fixed time zone and get the previous one back afterwards.

Right now the ColumnValue fixture stores the old TZ in a std::optional<std::string>. In SetUp it sets TZ to "UTC" and calls tzset. In TearDown it either restores the old value or unsets TZ, then calls tzset again. It does this next to its real work, which is setting m_szAscii39. The directory-based fixture in another test file has the same block with slightly different wording. I want to move this into an RAII helper in the shared velktest headers, velktest::ScopedTimeZone, built from a zone name. Each fixture then holds it as a member.

Member order matters. I declare m_utc before m_clock and m_scoped, so the zone is already UTC by the time the fake clock is in place, and it is restored only after they are destroyed. It is also in place before SetUp runs. Once the manual code goes, this file no longer needs <cstdlib> or the m_oldTz member. The other fixture sheds its own copy and its <optional> include. The helper must handle both cases: TZ was set before, or TZ was unset. The fixtures' tests should still pass unchanged. A small test of the helper itself is worth adding to check both of those restore paths.